In class, the quiz cannot read a question and its answers aloud. Pupils who cannot follow the projected text miss the question. I want a spoken text that has the question and then each visible answer with its slot number, with clear pauses between the parts. An answer removed by a joker must not be read.

The helper file with waehleZeile holds pure functions that the game window calls. The speech layer is still missing. Its engine interface only gets a finished string to speak, so the string should be built once, here, where it can be tested without a voice. I plan a free function, vorlesetext, that takes the question and the answers in slot order. Each part is trimmed and made into a sentence by adding a full stop, unless it already ends in one of ".?!:". The voice then pauses between parts without any SSML-like markup.

Answers read as "Antwort %1: %2" with a one-based index, so the number matches the key 1, 2 or 3 the pupil presses. An empty answer means it was struck by 50:50 and is skipped. Its number is not reused by the slot that follows, so the numbers do not shift. A blank question becomes an empty first part. That probably needs a look, because joining would then start with a space.

The header declaration needs QStringList. Tests should cover an answer that is struck and punctuation that is already there.